Several S3-versus-folder end-to-end tests run their whole table of cases inside one test. ctest therefore sees each table as a single entry and runs it serially. One failing case also hides behind a single name, and all cases share one seeded store. Each case should instead be its own named test that ctest can run in parallel and report on its own.

Today the name-resolution and document-places tests each loop over their case table, kCases or kPlaces, inside one TEST_F. They seed a single moto bucket with every case's objects and then validate each case in turn. I am turning these into value-parameterized suites, so that each case gets its own store, seeded with its package alone, and its own ctest entry. gtest then needs a name for each instance. By default it uses an index, which says nothing when a case fails. The case structs already carry a `name`, so a shared functor in the comparison helpers header can turn `info.param.name` into the test name for INSTANTIATE_TEST_SUITE_P in every suite.

A gtest name may hold only letters, digits and underscores. Case names may hold dashes, such as "opl-in-sub", or other punctuation, so I replace every non-alphanumeric character with "_". The character goes through unsigned char before isalnum so that high bytes stay defined. The functor is templated on the case type, which lets Case, Place and Variant all use it. One risk remains: two names that differ only in punctuation would collide, and gtest should reject that at registration. I also need <cctype> and gtest in the header. Each test file should define PrintTo for its case type so that failure output shows the name rather than raw bytes.